Under AddressSanitizer, the memory report prints a heap-in-use trend that is meaningless, because the sanitizer's allocator reports zero for the C allocator's statistics. Readers could take a zero trend for proof that nothing leaks. The report should say plainly that heap usage was not measured in sanitizer builds.

At the moment `run` always prints "heap in use: trend after the warm-up" using `trend.heap_growth_kib`. That figure comes from the C allocator's statistics. When the binary is built with AddressSanitizer, its allocator answers those queries with zeros, so the line shows a flat trend whatever the program really does. The RSS line and the per-second resident samples come from a different source and still mean something, so I leave them alone.

The fix is to branch on `sanitized()` and print "heap in use: not measured (sanitizer build)" in place of the number. I keep the line rather than dropping it, so the report has the same shape in every build. I still need to check that `sanitized()` exists and that it detects ASan under both GCC and Clang. Any other code that relies on the heap figure, such as a leak threshold, probably needs the same guard. A test should check the text of this line in sanitizer and non-sanitizer builds.